The benchmark helpers launch child programs in two places: the terminal program wrapper and timeCommand. Each place repeats the same steps to build an argument list, exec it, and end the child with 127 when the program cannot start. The two copies can drift apart, and any future change to how children start would have to be made twice. The child side should be written once and shared, with no change in behaviour.

Right now the TerminalProgram constructor's child branch sets HOME, TERM and LC_ALL, then builds a vector of char* from argv, adds a nullptr terminator, calls execvp and falls through to _exit(127). timeCommand's child branch sends stdout to /dev/null and then repeats those same five lines. I'll move them into one inline helper, execArgv, next to secondsBetween and holdsClock in this header. I'll mark it [[noreturn]] so the compiler knows both child branches end there. The setup before the exec stays at each call site: the environment variables in one place, the dup2 in the other. That setup really does differ between them, so it shouldn't go into the shared code.

Behaviour has to stay the same. The argument pointers still point into the caller's strings, which outlive the call because execvp either replaces the process or fails and we exit. Using _exit rather than exit still matters after a fork, so the parent's buffers and atexit handlers don't run twice. The parent code doesn't change, so timeCommand's check on the exit status still returns -1 when the exec fails. A test should check that running a program that doesn't exist through timeCommand returns -1, and that a normal command still gets timed.